The JSON settings store reads any file it is given, however large, so a multi-gigabyte or corrupt settings file gets pulled fully into memory before anything happens. Settings files far beyond any realistic size should be refused up front, with a clear, localizable error naming the file.

Today CJsonValueStore::prepare hands the URI straight to CJsonParser().parseURI, and load(IInStream*) wraps the stream in a CTextFileReader and parses the whole text. Nothing checks size, so an absurdly large file is read and parsed in full. I want a cap of 64 MB, well above anything the program writes, checked before reading. In prepare I can ask ISystem for the file size. In load I use in->size() minus in->position(), which is what is left to read. Both paths throw CFileError built from a localized template keyed vexa.CJsonValueStore.TooLarge, with the text "The settings file '%URI%' is too large (more than 64 MB)."

The XML store gets the same limit. Since a stream there may grow while it is read, or not know its size, it also checks the running total while reading. The test for the JSON side writes a small valid file and resizes it to one byte over 64 MB, which keeps the test cheap. It then opens the file and expects a CFileError whose message contains "is too large (more than 64 MB)". Because the check runs before any parse, the padded bytes are never read.